The main window's list control does not yet feed mouse activity to the list command code. Hovering and pressing over rows or column headers reach no handler, and a right-click cannot tell which row or header lies under the pointer. A column sort is also lost as soon as the list is refilled. The report view's first visible row works, but icon and list modes return the wrong top item when items leave gaps. The list should report pointer positions and the focused item, keep its sort across refills, and find the true first visible item in every mode.

Right now ListView reports clicks, double clicks, header clicks and context-menu requests. Mouse moves and presses are never forwarded. frmMain needs them to call lvListView_MouseMove and lvListView_MouseDown with positions in twips, and the popup logic needs to know what lies under the pointer. firstVisibleRow asks the current view for indexAt(QPoint(1, 1)) and falls back to row 0. In icon or list mode the top-left pixel is often empty space, so it returns 0 even after scrolling. sortByColumn sorts once, then endFill inserts fresh rows unsorted.

For mouse events I install an event filter on each view's viewport, and on the report header's viewport too, with mouse tracking on. Hover moves then arrive without a button held. Subclassing the views would also work, but the filter keeps all the mapping in ListView. In eventFilter I handle MouseMove and MouseButtonPress only. I map the event position into ListView coordinates with mapTo(this, ...) and emit mouseMoved or mousePressed. The event is never consumed, so selection and clicks behave as before. Moves send buttons(), and presses send button(). frmMain converts those positions to twips.

rowAt takes the same control-relative coordinates. In report mode with a visible header, it first checks the header rectangle, sets onHeader and returns -1. Otherwise it maps the point into the viewport and uses indexAt. currentRow reads the report selection model's current index. It probably stands for the VB-style "selected item" that the commands act on. This relies on both views sharing one selection model, which the existing setSelected already assumes by selecting through m_report.

For firstVisibleRow I keep indexAt for report mode. For the icon view I look for the first item whose visualRect reaches into the viewport. In List mode that is the right edge past the viewport's left, and otherwise the bottom past its top. When movement is not Free, items keep flow order, so I can binary search on that predicate. With Free movement an item may sit anywhere, so I scan linearly for an intersecting rect and fall back to 0. An empty list returns -1 up front, which also keeps the search bounds valid.

For sorting I add m_sorted, set inside sortByColumn. endFill reapplies sortByColumn with the stored column and order before applyWidths, so a refill stays sorted. sortByColumn already carries the selection across the permutation, so re-sorting after a fill is harmless. The header gets an isSorted accessor and a comment that sorting persists.

frmMain wires the new signals, along with columnClicked (one-based) and double clicks, into the list commands. It also needs showListPopupMenu for the Ping items. Tests should pin down several things. A right-click path with a focused row must show mnuPopupR, with Ping visible and enabled under the network node and hidden elsewhere. A fill after sortByColumn must come out sorted. rowAt must return -1 with onHeader set over the header. firstVisibleRow must return the right row after scrolling in icon mode, and -1 for an empty list.